On a desktop on mains power, or a laptop whose battery gives no draw figure, the Power tab in Vitals shows a flat 0 W line over its stored time ranges. The live card shows no reading in these cases, so the history contradicts it and looks like a measurement. The history store should keep "no power reading" as none, the same way it already handles a missing graphics share, and the chart should then show its notice. History files written by earlier versions, which hold 0 W where there was no reading, should also read as none. Real draws must still be stored and drawn.

Today `recordMetrics` takes the battery draw as a plain number. The graphics share is already a `std::optional`, so a missing GPU reading is stored as none, and the existing test checks that a row without one reads back with an empty `gpuPercent`. A power reading has no such path. Every caller that has no draw passes 0, and the test itself passes `0` in that slot, so the row stores 0 W. The Power tab reads that back as a real value and draws a flat line at zero.

The fix follows what the code already does for the GPU. The battery watts argument and `MetricDataPoint::batteryWatts` become optionals, and a missing reading is written as NULL in the `battery_watts` column. That column then holds nothing where nothing was measured. I prefer this to keeping 0 in the column and filtering it only in the chart. The sampling side, probably `recordSample` in the Vitals sampling pass, should hand over none for a mains machine or a silent battery. Any other reader of the history also needs the absence, not a sentinel it would have to know about.

Old files are the awkward part. Rows written by earlier versions carry 0.0 where there was no reading, and I cannot tell them apart from a true zero. The live card already treats a 0 W draw as no reading, so on read I treat a stored 0 W as none as well. That keeps the history consistent with the card and cleans up old files without a migration. I do not extend this to the GPU. A measured 0 % graphics share is a genuine reading, and the test must keep asserting that.

Other code changes with this. The signature change reaches every caller of `recordMetrics`, and the battery hero-card code has to treat an empty optional as a gap. Whatever builds the chart history from rows should probably skip empty values, as the GPU tab already does. In the existing round-trip test, `first.batteryWatts` becomes an optional, so `EXPECT_DOUBLE_EQ` no longer fits. I compare it with `EXPECT_EQ` against 3.25, which is exact for that value.

The renamed test should pin down three rows. The first is seeded straight into `system_telemetry` a minute earlier, as an earlier version would have written it: NULL GPU share and 0.0 W. Then comes a recording with neither reading, and then one with a measured 0 % share and 7.5 W. Read back over 12 hours, the seeded row's watts are none. The middle row has neither value. The last has 0.0 % and 7.5 W.

I also want to check the file itself, because the reading side alone would not catch a regression to writing zeros. After `waitUntilIdle` the writes are flushed. Opening the SQLite file directly and selecting `IS NULL` for both columns on the 'Editor' rows in timestamp order should give 1, 1, 0, 0. Separately, a Vitals test can feed a mains machine, a silent battery and a drawing battery through the real store. It should check that `batteryHero` shows the notice for the first two and draws 8.5 for the third.